The button and balloon drawing code uses a point type that lives with the skin geometry, even though these widgets only need a plain pixel point. They should rely on a general pixel-geometry point instead, so they don't depend on skin-specific headers for a basic coordinate type.

Today the button painter turns each Triangle and the ButtonOutline octagon into a QPolygon by looping over SkinPoint values. The balloon tip does the same for its stem, and holds the result of BalloonWindowPosition as a SkinPoint. The headers that declare ButtonOutline, Triangle and BalloonShape pull in core/skin/skin_geometry.h only to get that point. Nothing here is skin-specific. These are integer pixel corners, so the dependency points the wrong way. I'm switching those headers to include core/geometry/pixel_geometry.h and spelling the type PixelPoint everywhere it appears. The alternative would be a type alias that keeps the SkinPoint name, but that would leave the misleading name and the skin include in place.

PixelPoint needs to keep the public x and y members, brace initialisation and equality that SkinPoint had. The loops, the brace-built returns and the EXPECT_EQ checks all rely on them. I still need to look for other SkinPoint users so none are left referring to a type those headers no longer bring in. The existing tests for outline corners and balloon placement should pass unchanged once they name PixelPoint.